The analysis library's pattern table holds several regular expressions that production code no longer searches: the line-comment, qualifier, tab and define patterns, the documented define-pattern text, and a few others. They are kept only so tests can compare the hand-written routines against them. This bloats the shared vocabulary and builds patterns before main that the checker never uses. The documented reference patterns should live with the tests. The library should expose only what it really searches, and the fuzzer and unit tests should keep checking the hand-written statement preparation and define lookup against the documented patterns.

The fuzzer today includes the pattern table so it can use two things. One is QualifierPattern, which it loops on to compare against RemoveQualifiers. The other is kDefinePatternText plus the compiled DefinePattern, whose groups 0 to 2 it compares. Once those patterns leave the library, both checks lose their reference. RemoveQualifiers is also removed, since its logic already lives inside PrepareStatement's one-pass loop. So I point the fuzzer at the test-side reference header. That header now holds the documented pattern text and the step-by-step LiteralStatement that the prefilter test used to define locally.

For the qualifier check, I compare the whole of PrepareStatement against reference::LiteralStatement rather than keeping a separate qualifier oracle. That covers tabs, first-column comments, backslashes, the qualifier loop and trimming together. PrepareStatement's statement is unspecified when it returns false, so I clear it in that case. LiteralStatement returns an empty string when the trimmed text is empty, so the two agree. For the define check, I compile the documented text once. I search it on the line padded with a blank at each end, and compare with FindDefineName. A match must coincide with a non-empty name, and group 2 must equal that name. This relies on group 2 of a match never being empty, which holds because "[A-Za-z0-9_]+" needs at least one character.

The existing size guard, kOracleLimit, stays. The literal qualifier loop in LiteralStatement is quadratic, so it has to run only on small inputs. The prefilter unit test also switches to reference::LineCommentPattern, reference::DefinePattern and the shared LiteralStatement. The pattern table header drops the moved declarations. The comments on FindDefineName and PrepareStatement stop naming removed symbols.